The headset mic commands (mic level, mute on/off, monitor) never reach the audio library: a created headset has no library, so nothing touches the device or its simulated counterpart. They should go through the library, the profile should keep what it accepted, and later sessions should read that state back.

Today CreateDeviceControl builds a CZanithHS6533Device and hands it back with no audio library. The mic settings therefore never get to the library's endpoints. I want one program-wide library, loaded once from DefaultPath() and null when it fails to load, and every headset gets it on creation. That is better than each device loading its own copy. When px300ctl runs from the build tree, its program folder is the source tree, whose SDK folder holds only sources. So DefaultPath has to point at the library the build produced. The mic calls need a channel or a property list as extra words, so the helpers take a small AudioExtra that accepts either a braced list or a kept array. ReadText gains the same extra.

The test runs each mic command, then a separate "device headset show". It checks that the stored SystemSetStages field reflects it: MicInValue 40, MicInSelect 0 for mute on and 1 for off, MicMoniterValue 30. This pins down both the write path and the read-back in a fresh session.